When the app opens a data file written by a newer version, it backs the file up and then refuses to start, leaving the file alone. That guarantee breaks if the newer version left writes in its write-ahead log that it had not yet folded into the main file. Our close of the database then folds that log into the file, which rewrites a newer version's data. A file we refuse to open should stay byte-for-byte as that version left it, log included, so the newer version can still read it.

Today open_data reads the stored schema version and, if that version is not newer, switches the database to WAL mode. A newer schema skips that switch, so its header is never rewritten. The Database is still closed on the way out, though. SQLite's default on the last close of a WAL database is to checkpoint the log into the main file and delete the -wal file. So if a newer version left an unfolded log behind, our refusal path still changes quorvel.db and removes quorvel.db-wal.

The smallest fix sits on the newer-schema branch, where I already decide not to touch the journal mode. There I can set SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE on the handle so closing leaves the log alone. Two other routes come to mind. Opening read-only might still need to write the shared-memory index or recover the log, and it would change the open path for every version. Copying files around is fragile. The flag only covers the close, and reads still see the log's contents, so the version check reads the true value. The backup taken before migration probably copies through SQLite as well, so it should also include the unfolded writes. That path is worth a look.

The existing test covers DELETE and WAL files with the log already folded in. I'll turn it into a table of cases and add a WAL case whose setup connection also sets NO_CKPT_ON_CLOSE, so the schema_version='4' update stays only in the log. The test asserts that the -wal file exists exactly in that case, which proves the fixture really produces an unfolded log. Then it checks that both the main file and the log are byte-identical after start() refuses, along with the existing message and backup checks.